Today a single helper thread beside a large incoming body does two jobs in turn: readying memory ahead of the end, and hashing with BLAKE2b-512 when asked. Whenever hashing falls behind, readying memory falls behind too. Both jobs should run at once and be cleaned up fully when the buffer is dropped.

Right now `help()` waits on `published_cv_`. Then, holding `move_mutex_`, it calls `prepare_ahead` and hashes a slice, so the two jobs are serialized on one thread. When the hash cannot keep up, the memory ahead is not readied, and the receiving thread goes back to taking a page fault every 4 KiB. I'll give each job its own thread: a preparer, plus a hasher only when `hash_` is set. If I kept one mutex for touching the block, the two helpers would serialize again. So both helpers should read the block together, and a move should wait until no helper is reading. No new read should start while a move waits, so the receiver is not starved.

I'll guard everything with one mutex and one condition variable, using `notify_all`, since two helpers now wait on it. `stopping_` then becomes a plain bool under that mutex. The thread's existence no longer tells us whether help has started, so a `helping_` flag is needed. `make_room` can throw, so the move must be ended on that path too. If only the preparer gets created, how `finish()` and the destructor behave still needs a look. The test should count two extra threads while hashing and none after destruction.